If something other than a regular file sits where the settings file should be, the program misbehaves. A FIFO there makes start-up hang until a writer appears. A device makes it read forever. A folder is silently ignored or overwritten. In any of these cases the program should print a short notice, use the default settings for this run and leave that thing alone. Messages that repeat paths or tokens from disk must print control bytes escaped, never send them raw to the terminal.

Today CConfigFile::Read opens the path with a plain fopen. A FIFO blocks that call until some writer shows up, and a device such as /dev/zero, or a link to one, feeds the parser without end. When fopen fails, Read falls straight into Write. Write only steps aside for a file that exists but is not writable, so it would go on to write the settings over a folder, FIFO or device in the file's place. I'll use the shared helpers from platform/RegularFile.h, which the survey log reader is adopting at the same time. OpenRegularFileForReading reports a FileKind, and when the kind is neither Missing nor Regular, Read shows a message naming FileKindText and returns with the defaults still set. Write gets its own KindOfFile check and returns early too, because Write is probably reachable from places other than Read. Giving the write-protection test a broader meaning would not cover these kinds.

Each message built here splices in the path, and other messages carry tokens read from the file. Both come from places anyone may have written to. So ShowMessage now runs everything through EscapeControlBytes at one point, before either the hook or the default output sees it. A test should put a FIFO, a link to /dev/zero and a folder at the settings path. It should then check that Read returns promptly with the defaults, that the hook gets a single escaped notice, and that the object at the path is left unchanged.